Several UI windows keep their own private list of open instances so that a static accessor can return the newest one. These are the cell editor, the bit-field and text field editors, the pick list, the language dialog and the two debug windows. Each copy is written slightly differently. The single-pointer ones forget an older window when a newer one closes. I'd like one shared way to track open windows per class, used everywhere, with consistent "newest still open" behaviour.

Right now cuiCEdit keeps a function-local static vector in an anonymous namespace. It pushes `this` in the constructor and erases it with remove/erase in the destructor. `Newest()` returns `back()`, or nullptr when the vector is empty. cuiFBitsR, cuiFText and cuiFlector each repeat that same boilerplate, and cuiFlector names its copy OpenPickLists. cuiLanguage, cuiDebugWin and cuiEeDebugWin keep only a single global pointer, cleared if it equals `this`. So if two debug windows are open and the newer one closes, Newest() returns nullptr even though the older one is still alive. That is the concrete inconsistency, on top of the duplication.

I'll put a small class template in a new ui/cuiOpenWindows.h. It holds a per-type static vector and offers Add, Remove and Newest. Each class keeps its own public accessor (Newest or Current), so callers don't change. Each accessor becomes a one-liner forwarding to the template. Templating on the concrete type keeps the per-class registries separate, just as the old per-file statics were. A single shared base class with virtual hooks would be heavier and would mix unrelated window kinds. Registration stays where it is: the editors and cuiFlector add themselves before Build, and the dialogs add themselves after Show.

With the private vectors gone, the `<algorithm>` include may no longer be needed in these files, but other code probably uses it, so I'll leave it. The remaining callers of Newest and Current still need a look, in case any relied on the old nullptr-after-close behaviour. Tests should open two instances of a class, close the newer one and expect the older one back. They should also cover closing the older one first, and closing both, which should give nullptr.